Several source files in the job runner each carry their own private copy of the same small JSON helpers: one that reads an object's member or gives null, one that turns a string, number or bool into text, and in places bool and text readers. The copies have already drifted. One text reader takes numbers and the other only strings, and one reader indexes the object directly without first checking that it is an object. I want one shared way to read block and answer members, so that every file treats absent, null and non-object values the same way. Behaviour for well-formed blocks must not change.

In this file, `memberOf` returns `object[key]` when the object is an object and has the key. Otherwise it returns a function-local static null. `textOf` gives back `asString()` for strings, numbers and bools, and the fallback for anything else. Both are used throughout: for the block's `files`, `task` and `env` members, and for the accelerator records' `vendor` and `vendor_index` in `dockerDeviceArguments`. Other files define their own near-identical `memberOf`, and some add a `boolOf` and a string-only `textOf`. The problem is duplication, not a wrong result here. But the copies do already differ, so one shared definition in the config JSON module is the fix.

The shared module gets `jsonMember`, which checks `isObject()`, looks the key up with `find`, and falls back to `Json::Value::nullSingleton()`. It also gets `scalarText`, which returns an optional string for string, numeric or bool values. I am keeping this file's `textOf` as a thin wrapper, `scalarText(value).value_or(fallback)`. It has a default fallback and several call sites, so replacing each one inline would add noise for no gain. I am not switching to `jsonText`. That helper takes only strings, and here a numeric vendor value is currently accepted as text. Changing that would change behaviour. `find` also avoids `operator[]`, whose const overload I would rather not rely on for absent keys.

Edge cases to keep in mind:
- A `vendor_index` that is not an int still becomes "0".
- A `files`, `env` or `task` member that is present but not an object still gets skipped, or replaced by an empty object.
- Non-object records inside `accelerators` still read as null.
- The references returned now point at the library's null singleton instead of a local static. That is fine, since callers only read through them.

Elsewhere, the delivery, datasets and answer-reading files drop their local copies and include the shared header. In the answer reader, `object[key]` becomes `jsonMember`, and its text falls back to compact JSON via `scalarText`. `textParam` keeps returning an empty string for null.

Tests should check the following:
- `jsonMember` returns null for a non-object value and for a missing key.
- `scalarText` turns a number and a bool into text and returns nothing for arrays and objects.
- `dockerDeviceArguments` still builds the same device list from mixed records, including a record that has no `vendor_index`.